In the tag input dialog, tabbing stops on both version radio buttons, v1.0 and v1.1. A keyboard user can land on the unselected one and press Space, which switches the version without noticing. Tab should stop only on the selected option, or on v1.0 when neither is selected. Arrow keys should move between the two options.

Right now the constructor sets a fixed tab order that runs through cmdCancel, chkSelVer[0], chkSelVer[1], txtTrackNo. Both radio buttons keep their default focus policy, so Tab visits each in turn. Qt's radio-button focus handling doesn't step in here, probably because of the explicit setTabOrder chain. So Tab lands on the unchecked option, and Space there checks it. I'll keep the tab order as it is and only change focus policy. The checked option gets StrongFocus and the other gets ClickFocus. If neither is checked, chkSelVer[0] keeps StrongFocus, so the pair can still be reached. Arrow keys still move within the group.

The policy has to follow the choice. I'll connect each button's toggled signal to the update, and also run it once after Form_Load, which sets the initial version from the tag. The test should press real Tab keys on an active window for three cases: no tag, v1.0 and v1.1. It should check the full cycle back to txtArtist and that only the right option is visited. It should also check that an arrow key moves focus to the other option, and checks it only when a version was already chosen.